"SET DebugLevel n" is currently swallowed by the driver and reported as success, so it never reaches the parser. It should still set the statement's trace level, then go on to the parser and fail as a syntax error (37000). The tests need to reflect this behaviour.

Right now rcDrsSpecialStatement consumes DebugLevel: it answers 1 and sets status to 0. A bad value also gets consumed, as a BadValue error. I am changing it to take the level when the number is valid and then answer 0. The text then reaches the parser, which has no SET statement and reports 37000. Every test that ran "SET DebugLevel 2" and expected success now breaks. The trace tests will go through a helper that expects SQL_ERROR with a 37000 diagnostic.

This prepared-statement test is a different case. It does not care about trace levels. The entry "a SET statement on another handle" only needs some SET statement that succeeds through Elsewhere, which probably asserts success. I could make Elsewhere accept the syntax error, but that would blur what the case means. Instead I will swap in "SET NoOptSort OFF", which is probably a switch in the same table and is still consumed. Passing OFF only clears the bit, so other tests are not affected. What the test should still check is that the statement on another handle makes this statement prepare again.